The DoH resolver's handling of pressure and failure is too coarse today. When the in-flight bound is reached, every new query fails at once, so one busy or misbehaving client can starve everyone else. Identical questions each take their own place. Queries whose askers gave up long ago keep their places. When the filtering resolver stops answering, we only learn that it fell back, not why: refused, untrusted certificate, HTTP errors or silence. A single slow name can also flip the whole state. We want fair use of capacity, and a fallback state that names its cause and does not trip on one slow name.

Right now DNSResolver keeps a plain counter, m_inFlight. InFlightSlot increments it on construction and decrements it in the destructor. Past m_maxInFlight, a query fails immediately. Nothing says who asked, so a single socket owner flooding names takes every place, and a client whose stub resolver retries after its own wait keeps piling identical copies on top. noteFilteringOutcome takes only a bool "answered". The filtering state therefore flips on any failure of the first-tried request, including a timeout on one name the resolver happens to be slow on. The signal carries no explanation.

I'll replace the counter with an ordered map of slots, m_slots, keyed by a monotonic id so the first entry is the oldest. inFlight() becomes the map's size. Each SlotHolder remembers when it was taken and an AskerLookup. The lookup is a callback that yields the asking socket's owner uid, and it is evaluated only when room runs short, because looking up socket owners is not free. When the map is full, takeSlot first evicts the oldest holder older than stubWait, since glibc's stub has given up on that try. Failing that, if the new asker holds fewer slots than the heaviest asker, it takes that asker's oldest slot. Otherwise it refuses. I considered simply raising the bound or queueing. Both let one asker still crowd out the rest, and a queue just converts refusal into latency the stub will abandon anyway.

An evicted query must actually release its HTTP/2 stream, or it keeps holding capacity that others wait on. So each holder gets a shared HttpCancel, and queryFilteringResolver and its siblings take an Asking carrying that cancel plus an HttpShare, the uid used for per-asker stream turn-taking via HttpSession::ShareAttribute. send grows a cancel parameter that reaches Http2Client. A taken query lingers until its current request returns, and m_lingering counts those. Identical questions in flight share one upstream resolution through m_shared. Joiners are capped per question, since each joiner is a waiting task. Refusals go out in episodes: the first refusal is reported, and the rest are counted and summarized once ten quiet seconds pass. The DnsOutcome refused flag lets callers avoid logging each one.

For the fallback state, DnsOutcome gains an UpstreamFault. The transport's HttpFailure maps onto it. An "unreachable" whose error text says refused becomes refused, and a timeout becomes slow. Connection faults (untrusted, refused, unreachable, silent) flip the state at once. A slow or failing outcome flips it only when nothing has arrived from the filtering resolver for as long as an exchange may take, which is what m_lastFilteringReply is for. That keeps a name the server stalls on from dragging every client onto the public chain. m_fallbackReason holds human text, and the signal carries it, fired again when the reason changes. m_fallbackEnds counts recoveries so that a fallback answer still in flight after recovery is dropped and re-asked.

Edge cases: the lookup may return none, so an unknown asker must be handled without crashing the fairness comparison. A slot taken while its question is shared must not strand joiners. Refresh tasks also hold slots but have no asker. The resolver may be gone after an await, so the slot destructor still locks a weak pointer. Callers connected to filteringResolverAnswersChanged need their handlers updated for the second argument.

Tests should pin down the reason strings for a refused port, an untrusted certificate and HTTP 500 errors, each with exactly one signal. They should also check that the query still gets the public answer. Another test should keep asking a never-answered name while other names resolve, and assert the state stays answering. Beyond that, the fairness cases need coverage: a flooding asker losing its oldest slot to a lighter one, stale slots being reclaimed, and identical questions sharing one request.